The import code passes category kinds around as bare integers: 0 for blank, 1 income, 2 expense, 3 account. Readers have to remember which number means what, and nothing stops a wrong number from slipping in. Conversion entries, the kind lookups and the direction checks should use a named kind instead, so that every comparison says what it means. The import tests should express kinds the same way and keep passing.

Right now TConvertPear::kind is an int, and the only key to its values is a comment. AddPairEx takes an int kind, and KindOf returns an int. The import run compares those ints against 1 and 2 in several places: the wrong-way check, the turn-round check and the tax default. These tests do the same. They call AddPairEx with a literal 2, set p.kind = 2 for TFormMatchList entries, and compare list.at(1).kind against 1 after Post().

I'm moving the field, AddPairEx and KindOf over to the THimokuKind enum from engine/BookCodes.h, with None as the default for the blank entry. The repeated "both income or both expense" and "income on debit or expense on credit" conditions become the named predicates IsWrongWay and IsTurnedRound, so the rules live in one place and stay constexpr. The static KindOfBunrui helper goes away. The new NewHimokuClass maps the other way, from kind to class, with cash for accounts and for None.

Because the enum is probably scoped, the int literals in these tests no longer compile. They have to become THimokuKind::Expense and THimokuKind::Income. The side argument stays an int because it is a separate 1/2 meaning. Each test keeps its intent: conversions to 食費 as an expense, and an entry edited to an income category. The match file still stores the kind's number in TOSYUSIDO, so the saved-settings round trip is worth watching. Any remaining callers of the removed helper and the int overload also still need a look.